Constant opacity in a PDF's graphics state is mostly ignored. A mark is either drawn fully solid or, when its opacity rounds to zero, skipped. A half-transparent overlay, watermark, highlight or faded image therefore covers what lies beneath it, and pages look wrong.

Partly transparent fills, strokes and images should blend over the page by their opacity, both when drawn directly and when recorded for later replay. Images that already carry their own opacity should combine it with the graphics-state opacity. A reader that ignores recorded opacity should still see the page through fully transparent image pixels.

Today the renderer reduces constant opacity to a single yes/no test, `invisible`: below half a step of 255 the mark is dropped, and otherwise it is drawn solid. The canvas primitives take no opacity at all, so there is nowhere to pass it. Other parts of the change turn opacity into a byte, clamping out-of-range values and treating NaN as opaque. They also give `line`, `polygon`, `polyline` and `fillRegion` an opacity and have the canvas blend per channel. Images still need their own handling in this file. A `RasterImage` may already carry an `alpha` plane. When there is none, the transparent blit treats pure white pixels as holes.

For images I add `fadeRasterImage`. If the image already has alpha, each byte is scaled by opacity with rounding, (a*opacity+127)/255. If it has none, I build an alpha plane at the given opacity and set it to 0 wherever the pixel is pure white, so the faded result keeps the same holes the blit would have left. This covers only 1-bit images, read through the palette, and 32-bit images, read from the first three bytes. Other depths, or a short `bits` buffer, are left alone rather than guessed at. Opacity 255 returns at once. Rows in `bits` run bottom-up while `alpha` runs top-down, so the row index has to be flipped.

Recording needs alpha in the bitmap's own layout, so `recordedAlphaPlane` returns a bottom-up plane with 4-byte-padded rows. It also whitens fully transparent pixels in `bits`, so a reader that ignores the plane still leaves the page showing there. A 1-bit image can only be whitened when palette entry 0 is white. In that case the bit is cleared and other cases stay untouched. The plane is empty when alpha is missing, too short, or the width is zero. Tests should pin down the rounding of scaled alpha, white-pixel holes for 1- and 32-bit images, the row flip in both directions, the padding, and whitening of zero-alpha pixels.